When the code editor is embedded in the IDE window, it takes F9 and Ctrl+F2 for itself, so F9 can't compile and run and Ctrl+F2 can't stop a run. The editor's own functions should move to shifted keys there. Separately, closing a tab or the window while one of the editor's macros is running must not delete the editor under the macro.

Today the editor header gives access to the macro host and lets it be replaced, but it does not know whether it sits inside a window that wants F1, F9 and Ctrl+F2. Those keys always go to the previous slot, the location marker and register-to-clipboard. I will add a window-keys mode, set through SetWindowKeys and read through WindowKeys. In that mode the three functions move to Shift+F1, Shift+F9 and Shift+Ctrl+F2, and the shifted keys work in both modes. I am keeping the functions on shifted keys rather than dropping them, and the window decides which mode applies. The prev-slot and run buttons probably need to show the current binding, so I will keep pointers to them. The key handler and the button setup in the source file still need checking.

For closing, I will expose MacroRunning and InterruptMacro, backed by the host's Running and Break. The IDE's busy() and interrupt() then map onto them. CloseTab and closeEvent will interrupt the macro and retry on the next event-loop pass. The tests should pin down that F9 runs and Ctrl+F2 stops the run, that Shift+F9 and F10 drop and return to the marker, and that only Shift+Ctrl+F2 copies the register. They should also check that a tab closed during a #{(K)} macro stays open until the macro ends, then closes.